Importing from a text source into number fields does not reliably follow the user's locale. A float should be read exactly the way a currency field reads it. Grouped digits such as "9,007,199,254,740,993", or Czech digits split by no-break spaces, should land exactly in an integer or large-integer field. A text in some other notation, such as "0.025" under German settings, should not be quietly accepted. When a text is refused, including a whole number too big for its field, the error should quote the text as the file has it, so users can find the offending row.

In `TvDBImportForm::CopyFieldValue`, a source value that turns out to be a whole number is written with `SetAsLargeInt(I)`, even when it came from text. The target field then only ever sees the converted integer. If that integer is beyond the field's range, for example 2,147,483,648 going into a LONG, any complaint names the number rather than the text the user wrote. A field that knows how to read text in the user's locale also never gets to judge the text itself.

The fix I prefer is to hand the text to the field when the source is text: `SetAsString(Source->AsString())` when `FromText`, and keep `SetAsLargeInt` for non-text sources. That keeps one reader of number text, the field's own, instead of adding a second parser in the import code that would have to agree with it on grouping, currency symbols and range. Non-text sources keep the integer path, so nothing changes for them. The existing "unchanged value" shortcut (`AsLargeInt() == I`) and `NoteChangedValue` stay in front of the write. The broader guarantees, that floats read as exactly as currency and that no fallback notation is tried, probably depend on how the target fields parse strings. That still needs a look, and the tests are what pin it down.

The round-trip test currently sets `FormatSettings` for the locale but leaves the C library's locale alone. Code that quietly depends on `strtod`-style behaviour would therefore pass by accident. I set the C locale the way the user's would be, with `TUserCLocale(GetParam())`, and add "pt_BR" to the locales. Since tests now change the global `FormatSettings`, the fixture has to stop leaking them. `SetUp` resets to the default settings, because the sources' numbers like "1.50" are in the US layout. A member copies the settings at construction, and `TearDown` restores them.

The new test drives the wizard over a text table into a table with DOUBLE, CURRENCY, LONG and BIGINT columns, once per locale. For each locale it uses a fresh database, one row per case keyed by `Code`, and Null in the other columns. It then reads back under default settings, so the expected values are written in plain "1234.5" form.

The cases have to hit the edges. "-9 007 199 254 740 993" with no-break spaces in cs_CZ, and "9,007,199,254,740,993" in en_US, are -(2^53+1) and 2^53+1. A path through double would round them, so getting the exact value back shows the digits went in exactly. "9,223,372,036,854,775,808" is one past the large-integer maximum, and "2,147,483,648" is one past LONG's, so both must be refused. Other cases must be refused because they are the wrong notation. "0.025" and "1.5" in de_DE are not German numbers even though they look like valid C numbers, and "0,025" under C is likewise refused. "1,5" is not a whole number for a LONG in cs_CZ. On the accepted side, "1.234,50 €" into CURRENCY in de_DE and "1234,5678" into DOUBLE in cs_CZ must read exactly.

For refused cases, the test checks that the row is absent. It also checks that the error log quotes the text exactly: either "'text' is not a valid" or "text is not a valid value for field", since the two kinds of field word their messages differently. For found rows it compares `AsString`. Between locales the test restores `FormatSettings`, and at the end it restores the settings it started with.